The agent models page builds a full card for every installed local model the model manager reports, all at once, on every page build. With many models the page grows far longer than the window, and each rebuild constructs every card even though only a few are visible. The models list should behave like other long lists: cards are built only as they come into view. Every model must still be reachable by scrolling, by keyboard traversal and by its controls' ids. A freshly arrived answer or removal question should still be scrolled into view once, and a pending removal's keep button should still take the keyboard.

Today `agent_models_view` computes `model_key_stems` over the snapshot's models and loops over them, pushing a `model_card` for each into the page's cards. `model_card` takes the whole `ViewInputs` and reads `inputs.state`, `inputs.new_answer` and `inputs.new_question`. So every card is built eagerly, however long the page is. I want a test that installs many models alongside many providers and checks that only a handful of cards exist after layout. Eager building cannot pass that.

The project already has `item_list`, which wraps a `LazyColumn` built from a count, a row builder, an id finder, shared heights and spacing. I'll use it rather than paging or hand-made virtualization, because it brings keyboard reach and id lookup along with lazy building. The catch is lifetime. Rows are built long after `agent_models_view` returns, so the card builder can't hold references into `ViewInputs`. I'll copy what a card reads into a small struct held by `shared_ptr`: the `AgentModelsState`, the stems, and the two "new" flags. `model_card` then takes that struct and an index. The document is the one thing I capture by reference, the way the provider list does. That relies on it outliving the page. The provider side already depends on this, but it deserves a check.

The new-answer and new-question flags need care. With eager building, a card was built once per page, so passing the flag straight through was fine. A lazy column rebuilds a card when it scrolls back into view, and a rebuilt card must not pull the view back to the answer. So I'll consume each flag with `std::exchange` on the kept copy. Only the first build carries it, and later builds pass false.

The finder maps a control id back to a card index. Model button ids look like "agent-models-<action>-agent_models.local.<stem>.<action>". Because a stem holds no dot, I can find the "agent_models.local." marker and the last dot, cut out the stem between them, and look it up in the kept stems. If the marker is missing, or the last dot comes before the stem's start, the finder returns nullopt rather than slicing badly. The heights come from `inputs.model_heights`, so a rebuilt page keeps its scroll position. Spacing uses `kPageCardSpacing` to match the other cards. When the snapshot is empty I push no list at all, so the empty-state text stays alone.

The keyboard landing is another problem. When a removal is asked, the keep button of that model has to take focus, and the page base looks for it before layout. A lazily built card may not exist yet at that point. So `ItemList` gains a list of ids to build with the column, and `item_list` calls `build_node_with_id` for each. For models, I collect `keep_model_id(stem)` for the model whose id matches `pending_remove`. The provider list gets the same treatment for its new key field and its removal's way back, and that part changes alongside this file.

The test fills the fake model manager with sixty ready models and the config with sixty hosted providers inside a scroll view. It waits until the first of each exists and asserts that fewer than twenty label and start controls are built. It then tabs from the first model through two controls per model and checks that every model's remove button is reached in turn. It also checks that a control far down can still be pressed by its id.